The tray and the standalone calibration session each carry their own copy of the calibration screen's bookkeeping: the user-abort flag, the guard for the synchronous close by window title, the screen end held back during that close, and the restart of the supervisor after an aborted calibration. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared piece that hosts the calibration screen for both owners. Both should keep behaving as they do today, including what the shell and the tests see through `UserAbort()` and `Screen()`.

Today `Tray` privately implements `CalibrationScreenOwner` and keeps an `std::optional<CalibrationScreen> screen_`. When the screen is accepted, it calls `supervisor_.RequestCalibration(grid_)`. It raises and reads `userAbort_`. When the modal loop ends with `ok` false and `userAbort_` set, it clears the flag and calls `supervisor_.RestartAfterAbort()`. `CloseCalibrationScreen` finds the window by title and sets `closingScreen_` around the synchronous `Send` of `message::kClose`. It then clears `userAbort_` and replays any end that arrived during the send, which it stored in `screenEndedWhileClosing_`. That way an Esc the screen ignored earlier restarts nothing. `CalibrationSession` repeats the same fields (`userAbort_`, `closingScreen_`, `endedWhileClosing_`, `screen_`) and the same owner overrides. The forwarders for timer, prompt, report, close and abort input are duplicated too, each guarded by `if (screen_)`.

The cause is simply that the screen's lifetime and its abort and close protocol belong to neither owner in particular. I could have moved the logic into a shared base class. But both classes already derive from `platform::TrayEvents`, and the owner interface was a private base only to receive callbacks. A member object, `CalibrationScreenHost calibration_`, is cleaner. It takes the `os`, the `ports` and a reference to the owner's `SupervisorProcess`, so it can request the calibration and restart after an abort itself. It also takes a callback for the owner-specific part of the end. For `Tray`, that part shrinks to clearing `gridChoiceOpen_`; the abort-restart moves into the host. The grid is passed at `Open(grid_)`, not read back from the owner. Close by title becomes `calibration_.CloseBy(...)` with the send as a lambda, so the host owns the closing guard, the deferred end and the clearing of the abort flag in the right order.

The order of construction matters. `calibration_` keeps a reference to `supervisor_`, and in the header it is declared after `supervisor_` and `settings_`, so the reference is already valid when the host is built. The callback captures `this`. That is fine because the host is a member and cannot outlive the tray.

Some edge cases need care. The timer path used to forward only when a screen existed. Now `calibration_.OnTimer` is called for every timer id that is neither status nor animation, so the host must ignore it when nothing is open. The same holds for the prompt, report, close and abort-input forwarders, which lose their `if (screen_)` guards. The grid-choice handlers now ask `calibration_.IsOpen()` in place of the removed `CalibrationScreenOpen()`, and they must keep refusing clicks and closes while the screen is up. The `NoCalibrationRuns` helper, which covers a stopped driver and the start-up modes from `kBlockAttached` to `kLoadingCalibration`, leaves this file with the rest of the screen logic. I still need to check where the status tick's decision to close the screen lives afterwards, and that the rule is kept exactly.

Other changes follow from this. Both headers switch their include to the host's header, drop the private base and the owner overrides, and replace the per-class fields with the single member. The accessors `UserAbort()` and `Screen()` delegate to the host, so the shell and the tests keep their view. `CalibrationSession`'s source needs the same rewrite as `Tray`'s, with its `Finish` as the end callback.

Tests should pin down several behaviours for both owners. An Esc followed by a cancelled end restarts the supervisor exactly once and clears `UserAbort()`. A close by title that ends the screen during the synchronous send restarts nothing, even if an abort was raised before, and the end is still reported once, after the send returns. Accepting requests calibration with the chosen grid. Stray timer, report and prompt events with no screen open do nothing. Grid-choice clicks are ignored while the screen is open.